Using the editor header's buttons takes the keyboard away from the page. After a click on add, next, copy, delete or the clear button, the next keystrokes do not reach the text, and a Space can press the button again. The header should never hold on to the keys: once a button has done its work, or the title edit is confirmed with Return or left with Escape, typing should go on in the page. A second problem is the page title. A long title, or one that contains line breaks, should sit on one line and be cut off with an ellipsis, never widening the window.

Right now the header's small buttons, which are the capsule icon buttons, the text buttons beside them and the title button, keep Qt's default focus policy. A click gives them keyboard focus. From then on the keys go to the button and not to the editor, and a Space activates whatever was clicked last. The controller already knows how to put focus back in the text, through setIsTextFocused. Nothing in the header calls it after a button does its job. The title's Return and Escape paths also need to end there.

I'll fix this from both sides. Each button class gets Qt::NoFocus, so a click never takes focus. Then, in the EditorToolbar constructor, I'll connect the clicked signal of m_previousButton, m_nextButton, m_deleteButton, m_copyButton, m_addButton and clearButton to a single lambda that calls m_controller.setIsTextFocused(true). The same lambda goes on the title field's returnPressed and on the escape shortcut. NoFocus alone is not enough. Other things can still move the focus away while a button works, such as the title field being shown or a page being added, so I want an explicit hand-back. Going through the controller, and not calling setFocus on an editor widget, keeps the toolbar from knowing which widget holds the text.

The title button's current sizeHint asks for the full horizontal advance of text(). Under a layout with the default policy, its minimum width follows from that, so a long title pushes the window wider. paintEvent already elides to width(), but elision never takes effect if the widget is always given its full hint. I'll keep the full width as the preferred size and set a Preferred/Fixed size policy. I'll also add a minimumSizeHint of "W…" plus the same 2-point pad, capped at the sizeHint width, so a short title never asks for more than it needs. The layout can then squeeze the button, and elision does the rest.

Line breaks are the other case. A title can arrive with \n, \r, U+2028 or U+2029 in it, and drawText would then wrap inside a 20-odd-point-tall button. I won't touch the stored title. A small helper will swap those characters for spaces, and both the size hint and the paint will use it, so the measurement matches what is drawn. Since std::min is needed, <algorithm> has to be included.

Tests need the real window root, a main window with a menu bar, so that keys go wherever the focus truly is. For each of add, next, copy, delete-and-keep, and the title with Return, I'll click, then type into the window. Each case should check that the text landed in the page, that the page count and current index came out as expected, and that a Space did not press the button a second time. For the title, a test should check that a very long title or one with line breaks leaves the window width unchanged and draws on one line.